A download currently gives up on the first bad block or probe. A brief network hiccup, a dropped connection or one wrong answer is enough to fail it, and nothing records why. The final report also arrives before the job has released its file, so the owner cannot rename or delete the file at that point. A Downloader that is destroyed leaves its job running. Stop waits for a read that may hang. I want failed blocks and probes retried a few times, the deployment's network time limits respected, every failed try logged, and owners able to wait for a job to end completely.

Today the Downloader holds a weak_ptr to its DownloadJob and a plain int jobResult_. busy() just asks whether that pointer has expired, and the job's resources go away with its last worker. The header says this plainly: codes 5, -1 and 0 come before the file and connections are released. Destroying a Downloader leaves the download running, and a copy controls the same job. stop() only takes effect when workers reach their next check, so a request or read that hangs holds everything up. The tests have to poll busy() in a sleep loop to learn that a job has been released. Nothing lets a caller tune time limits, and as far as I can tell no block is ever asked a second time.

The root problem is ownership. Because nobody owns the job's threads, nobody can join them. The final report cannot promise that the file is closed, and a destructor cannot stop anything. I'll have the Downloader hold a shared_ptr to the job, guarded by a mutex called control_. It will delete copying, because only one owner may join threads, and its destructor will stop and wait. A wait(limit) returns true once the final report has been made and every thread has been joined. The final report moves to after the file is closed, the connections are closed and the other workers are joined, so the owner may rename or delete the file inside the callback. The reporting thread cannot join itself, so wait(), the next start or the destructor joins it. jobResult_ becomes atomic, and busy() reads under the lock, because start may now run on a thread other than stop, pause, resume and wait. A start made while an earlier job is still running is refused at once: it returns false, makes no callback, sets job() to -1 and leaves the earlier job going.

I could keep the old weak_ptr scheme and simply delay the report until the last worker exits. That still leaves the destructor unable to stop a job and the owner racing the file, so I'm not taking that route.

For the transient failures, the constructor will take a tuning value holding optional Timeouts, which default to deployment.ini's and are read at each start, and a list of retry pauses, 500, 1000 and 2000 ms by default. A block that fails gets one more try on a fresh connection after each pause, with the same checks, and so does the probe. The job fails only when one block has failed on every try. The received count has to stay honest. It counts written blocks plus the bytes of tries under way, and a failed try's bytes are subtracted, so at code 5 it equals the size. Every failed try goes to the failure log, which needs a reason string from the connection. That means RangedConnection gets failure(), RangedSource gets cancel(), which stop calls so that requests and reads under way give up, and openRangedSource takes the timeouts. The transport request swaps timeoutMs for Timeouts, and deployment gains a timeouts() reader.

There are some edge cases. A stop during the probe must make start fail rather than begin a job. wait must never be called from the callback, since it would wait on its own thread. The empty-file case still returns false with job() at 0.

The tests should use short limits and short pauses so that every retry path finishes in seconds. They need to check several things: that a probe failing throughout is asked four times, that a fault lasting only a while still gives an exact copy, and how often each range is requested. They should check that the failure log has an entry per failed try and that wait() returns true. They should also check that busy() is false afterwards and that a second start during a running job is refused.